Removing a user function from the inference engine is slower than it needs to be. Every removal, whether by undeffunction or by a deffunction overwriting an existing one, scans the whole list of registered function names to find and drop the entry. Engines carry many functions from their packages, so this cost adds up. Removal should not depend on how many other functions are registered. The listing of user functions must still come back in the order the functions were registered. The function count, lookup by name and replacement behaviour must stay as they are today.

Today the engine keeps two structures. fFunctions is an unordered_map from name to IUserFunction. fFunctionOrder is a vector of names that records registration order. AddUserFunction appends to both unless the name already exists, in which case it swaps the stored function in place. RemoveUserFunction erases the map entry and then walks fFunctionOrder comparing names until it finds the match and erases it from the vector. That is a linear scan plus a vector shift on every removal. UserFunctions() rebuilds the ordered list by looking each name up in the map, and FunctionCount() in the header returns the vector's size.

I want removal to cost only the hash erase. One option is a linked list with iterators kept in the map, but that adds allocation and bookkeeping. A simpler option is to store a registration number next to each function: a struct with the function and a uint64_t order, and a counter, fFunctionsAdded, that increments on each new registration. Removal becomes a plain erase. UserFunctions() pays instead: it gathers pointers to the entries, sorts them by order, and copies the functions out. Listing is far rarer than registration churn, so an O(n log n) sort there is acceptable. This needs <algorithm> in this file.

There are edge cases. Replacing a function under an existing name keeps the entry's order, so the replacement keeps its old place in listings, as it does today. A function removed and then re-registered gets a fresh, larger number and so moves to the end. The counter never reuses values, so there are no ties. A 64-bit counter will not wrap in practice. RemoveUserFunction still copies the function into keep before erasing, so the callback gets a live reference. The rest of the file reaches the function through .fn: FindFunction, AddDeffunction's duplicate check, and the dcOverwrite path. The header changes the map's value type, drops fFunctionOrder, and makes FunctionCount() return the map's size.

A test should define several deffunctions in an order that is not alphabetical, say c, a, b. It should check that the last three names UserFunctions() returns are in that order and that the count grew by three. It should also check that the listing size always matches FunctionCount(). After undeffunction a, the count should drop by one, the tail should read c, b, and FindFunction("a") should fail. Redefining a should then put it at the end. Calling all three should show that the new definition of a is the one that runs.